The simulated update server has no way to send a package body slowly. It can only send the body whole, cut it short, or hold it at an offset. I want it able to trickle the body out a byte at a time at a set interval over a real socket. That lets tests and the simulation exercise slow-download behaviour, such as progress reporting, cancelling and timeouts.

Today ServerFault carries cutAfter, holdAt with a gate, ignoreRange and the Content-Range faults. applyFault copies the body-related ones into answer.body, and the HTTPS front end's delivery step honours them when it writes pieces. Nothing paces delivery, so a transfer over the socket always runs at full speed. I'm giving ServerFault a dripInterval and a dripBody factory that follows the same faultWith pattern as rangeIgnored. applyFault carries the interval into AnswerBody as byteInterval. The socket front end then waits that long before each piece and caps the piece at one byte.

The in-process provider has no clock, so it should ignore the interval. The wait has to end early when the front end stops, or stop() would hang behind a long drip. I'll use a condition variable on the existing mutex and stopping_ flag, notified in stop(). Drip has to combine with holdAt, so SimulatedServer builds a single fault holding both and injects it when either option is set. A test should check that a dripped body still arrives complete and that stop() returns promptly mid-drip.